There's currently no way to see a part's clock tree or the frequencies it produces. Users who are adjusting clock settings have to work out the resulting frequencies by hand. The View menu should have a "Clock Tree" entry that opens a window showing the tree with its frequencies. The window should stay open while the user keeps working in the main window.

MainCommands::BuildMenus fills the View menu with focus actions such as Focus Warnings List, then adds a separator and the toolbar and dock toggles. The clock tree window itself is probably a separate ClockTreeDialog class that takes the document. What's missing is an entry point. I'll add an "actionClockTree" entry to the View menu next to the focus actions, using the same Add helper, its status-tip text format, and C&lock as the mnemonic. I'm giving it no shortcut, so it can't collide with an existing one.

For the handler I'll copy how FindSetting manages search_. The dialog is created lazily on first use, parented to the window, and built with window_.Document(). It is kept in a clockTree_ member and reused on later calls. Each call runs show, raise and activateWindow, so a dialog that is hidden or buried behind the main window comes to the front. I'm using a raw pointer rather than the QPointer used for importDialog_. That is correct only if the dialog is never deleted on close, which I still need to check in ClockTreeDialog. One thing to confirm is whether the dialog follows later document changes, because it is constructed only once. The header needs a forward declaration, the member, and a ClockTree() accessor so tests can reach the dialog. A test should trigger the action twice and assert that the same visible instance comes back both times.